Report export and printing only accept a mutable `FlexGrid`. The workbook jobs and the printer cannot run from plain report data, such as the rows the command-line report builds, unless that data is first wrapped in a grid control. They should work from read-only report rows, which they only ever read.

Right now `ExcelJob` holds `FlexGrid*` for both `data` and `heading`. That ties the Excel jobs to the grid widget header, even though `reportGridJob` and `comFlxJob` only read from the grid: `Cols`, `Rows`, `FixedRows`, `ColWidth` and cell text. `GridRows` even uses a `dynamic_cast` to `GridModel` to choose between `cellText` and `TextMatrix`. A single read-only row interface, `ReportRows`, covers all of this and removes that branch. So in this header I swap the include to `palvo/report_rows.h` and make both job pointers `const ReportRows*`. The defaults stay `nullptr`, so the `noGrid()` checks still work.

Everything that sets up a job has to change with it. The workbook launchers move over to taking `const ReportRows&`. The printing path (`printRecord`, `measureTable`, `columnsBeyond`) and the CLI's `columnsBeyondNote` switch as well. `heading` can still be null, and in that case it falls back to `data`. A test should confirm that a workbook built from `ReportRows` gets the same cell text, column widths and heading merges that the old grid path produced.